The width decision in the band groups still runs band by band: a scalar detector per band, called in a loop that skips the mono bands and reads each lane out of the width follower. Every other band stage already processes all lanes at once. The width decision should work the same way, over a whole group of bands in one call. Each lane, on every lane type, must give exactly the bits the float version gives, as the other sections already must.

Today BandGroup keeps a std::array of WidthDetector, one per band. design calls width[b].design(rc) inside the per-band loop, and clear walks the array. level loops over kBandsPerGroup and calls decide with laneOf(widthFollower.Es, b) and the matching lane from kLanesOf<V> + b, but only for stereo bands. process and probe then read wf and cm from each element. I plan to make the detector a template over the lane type, WidthDetectorT<V>, with wf and cm as lane-wide members, and give decide the low and high halves of the loaded follower envelope in one call. Mono bands then run through the decision unused. That costs very little and removes the branch, and process and probe already pick only the stereo outputs. designFollowers moves under the templated name.

The risk is that the lane version drifts from the scalar math. The decision involves a tangent, and its argument can cross pi/2 and wrap, so I want the lane test harness to cover it. The width case feeds envelope ratios from about 1 to 30: esL is max(x, 0) plus 0.01, and esR is 0.3 minus min(x, 0.29), so neither goes to zero. The step returns wf plus cm, so both outputs are checked bit for bit in every lane, at 8 kHz design constants. The lane and scalar paths probably share their helper functions, but the test is there to prove it.